The driving charts show each formula's curve, but the drop heights a formula can actually use, its workable range, appear nowhere on the plot. A reader has to work them out from the table. The chart data can now carry bands, each a span of the x axis in a series' colour. The drawing code ignores them. Each band should appear as a bar in its own lane along the bottom of the plot. The bars should sit in legend order, cut to the x axis, without legend entries, lighter for dashed series, and not drawn when the band lies wholly outside the axis.

Right now makeChart builds the x and y value axes, adds them to the QChart, and then adds one QXYSeries per unbroken run of each series through makeRun. Each series gets one visible legend marker. Chart has gained a bands vector of Band, each with from, to, colour and light, but nothing here reads it. The bands therefore never reach the PDF or the chart window. I will draw each band as a QAreaSeries between two two-point QLineSeries, one upper and one lower. That fits the Qt Charts model already in use and attaches to the same axes, so Qt handles the scaling. Painting rectangles over the scene myself would mean tracking plot geometry on every resize.

I add the bands after the axes exist and before the series, so they sit beneath the series. I need the final axis ranges to place them, which is why makeBand takes both QValueAxis. First I clamp from and to to the x axis. If to is not greater than from, nothing is left, so I return nullptr and the caller skips that band.

Lanes are measured as a fraction of the y span. The pitch is the smaller of 0.035 and 0.16 divided by the band count, so many bands shrink instead of climbing the plot. Band 0 takes the highest lane, count − 1 − index, to match the legend order. The lowest lane starts 1% of the span above y.min, so the bar clears the axis line, and its bar is 0.7 of the pitch tall, leaving gaps between lanes. The fill is paletteColour(band.colour) with alpha 90 for light bands and 170 otherwise, with no pen. Every marker of the area in the legend is hidden, so the legend still lists only the series.

The test should check several things. A band partly off the axis is cut to the axis maximum. A band wholly outside it adds no series. The area goes in before the series. Its lower edge sits above y.min and its upper edge within the bottom tenth of the plot. The count of visible legend markers stays equal to the number of series. The capacity and driving-report code that fills bands needs its own checks elsewhere.